The backups folder's location is worked out on its own, from the data folder, and not from the live database that it backs up. The menu actions, the start-up backup, the command line and the tests all ask that separate setting. If the database's location and the backups folder's location ever drift apart, backups can end up somewhere unrelated to the database. The backups folder should always be the one beside the live database, decided in one place. The main-window tests should keep checking backups in exactly the folder the program really uses.

Today `places::backupsFolder()` returns the data folder with "/backups" appended. The window's file tasks, the opening checks' backup thread and the command line each call it, and none of them look at the live database path. The backup module already has `backup::BackupFolder`, which knows a database. Letting it name the folder beside a given database puts the rule next to the code that reads and writes the copies. Then `places` can drop `backupsFolder` entirely, and its header comment should say that backups sit beside the live database. Keeping the `places` function as a thin wrapper would leave two ways to ask. Dropping it makes every caller go through the database path.

Once the `places` function is gone, this test file can no longer call it. The main-window and daily-backup tests read the backups folder to clear it, to list copies through `BackupFolder` and to check `VerifiedBackups::newest()`. They should ask a `backupsFolder()` helper that works the folder out the way the program does, from the live database path. The menu tests pass `backupsFolder` as a function value in their `LocalPlace` parameters beside `places::manualPath`. So the helper should probably be a plain free function returning `QString`, not a fixture member, and it still needs a look where it best lives. Tests that point the data folder elsewhere with `places::setDataFolder` should still resolve correctly. `LocalDatabase().path()` follows the data folder, so the folder beside it follows too.

The tests should keep pinning these points: a damaged database never pushes out the last sound backup; the daily copy and check come once the window is up; a backup stopped by closing the program leaves no partial copy; "Show Backups" opens and creates exactly that folder.